Raising an EOSError for a failed system call is currently done in two places, each with its own formatting. The window core has a private helper, and another layer has a separate RaiseLastOSError and Win32Check. They should share a single implementation in the run-time library. That keeps the messages consistent and means the native build gets the same behaviour.

Today the controls code has its own RaiseLastWin32Error. It calls FormatMessageA, trims the right-hand end, and falls back to a hand-built "System Error. Code: N." text. A separate layer declares RaiseLastOSError and Win32Check built on WideSysErrorMessage. That layer owns msg::SystemErrorCode and only uses it when the code is 0. The file helpers have a third formatter, detail::SystemErrorMessage, which strips full stops and substitutes "System error N". I am declaring SysErrorMessage, the RaiseLastOSError overloads and Win32Check next to the run-time library's other messages, and moving SystemErrorCode here. The other layer re-exports them with using-declarations rather than keeping copies. The controls code calls RaiseLastOSError directly.

SysErrorMessage wraps FormatMessageA, or strerror on native builds, and trims blanks and line breaks at both ends. It returns an empty string when the system has no text, so RaiseLastOSError falls back to SystemErrorCode. The file layer's SystemErrorMessage builds on top of it and keeps its own full-stop stripping. The error must be read before anything else runs. Tests should check the fallback text and that Win32Check passes nonzero values through.